The SDL build plays music and sound effects only at whatever levels the game itself sets. Players cannot turn the music down against the effects, or the other way round, and pausing the game leaves the sound running. Players should be able to set music and effects volumes separately. Those settings must sit on top of the game's own gains and fades, not replace them. While the game is paused the sound should stop, and on resume every sound should carry on from where it stopped rather than having skipped ahead.

Right now the audio callback mixes three sources. The first is each AudioDevice through mixDevice, whose gain glides toward targetGain by GAIN_GLIDE. The second is the fading tails in mixTails, scaled by t.gain and the remaining tail frames. The third is the one-shot wave from osPlayWave, which is added to the output with no scaling at all. The only gains that exist are the game's own, so no knob is left for the player.

I keep two player scales, musicScale and effectsScale, in AudioState, defaulting to 1, and multiply them in at mix time. I do not fold them into targetGain. That field carries the game's fades and snapGain, and the game would overwrite any player value there. Keeping the scales separate lets a fade and a player setting combine cleanly. In mixDevice I pick the music scale when d->stream is set and the effects scale otherwise. That rests on streamed devices probably being the music, which I still need to confirm. Tails and the one-shot are always effects. The setter takes whole numbers and divides by MAX_VOLUME, and it holds Lock because the audio thread reads these values. A new value takes hold at the next callback with no glide, which is acceptable for changes the player makes on purpose.

For pausing I stop the SDL device itself rather than muting it. A muted mixer would still advance oneShotFrame, tail frames and the stream positions, so resuming would skip ahead. SDL_PauseAudioDevice stops the callback, so everything stands still. If audio.output was never opened, the call does nothing.

Both entry points need declarations in the shared SDL back-end header, along with MAX_VOLUME. The back end probably raises and lowers the volumes in steps, stores them in the settings, and calls the pause hook from its pause screen. The settings file and those key paths still need a look. A test should check that music devices follow only the music scale, and that tails, the one-shot and non-stream devices follow only the effects scale. It should check that a scale of zero silences output while the game's gain still glides underneath. It should also check that pause and resume leave positions unchanged.